Every `local_clock` carries its whole day-offset cache inline, so constructing or copying one is heavy even if it never converts a time. The log reader is about to keep one clock per parsing thread. Clocks should be cheap to create and copy, with conversions behaving exactly as now.

Today `span_of` is a template over `std::array<hour_offset, n>`, and the day cache `local_days_` is a fixed array sized at compile time. Each clock therefore holds that memory from birth, and every copy duplicates it. The reader is about to build a clock per parse thread from `clock_`, so each copy would pay for a cache it may never use. My plan is to make `local_days_` a growable container, probably a vector, that stays empty until `to_utc_slow` first needs it. There I resize it to `cached_days` before the first lookup. A fresh or copied clock then costs almost nothing until it converts a time.

For `span_of`, I'll take a `std::span<hour_offset>` instead of keeping a template that also accepts a vector. One non-template function can then serve both the day cache and the hour cache, which probably stays an array. I still need to check that `slot` accepts a span, since it likely indexes modulo the cache size. An empty span would break that indexing, so the resize must happen before the first call.

Tests should check that conversions from local time to UTC give the same results as before, including days with an offset change, where the code falls back to hours and then seconds. They should also check that a clock copied before and after first use converts the same way.